Several test files each carry their own copy of the same small helpers: one to read a whole file, one to write one, and one to build the short looping four-note song that demos play so their clock runs. The copies have already started to drift apart. The tests should share one version of each, so that a fix or change lands everywhere at once and the test files stay short.

This stop test reads and writes files through its own ReadFile and WriteFile in an anonymous namespace. In the fixture's SetUp it parses a four-note song description with qvsong::ParseSong and writes the built module to demo/song.mod. The same song text and the same helpers are repeated in the player tests and the DemoFolder fixture, and ReadFile appears again in the song and console tests. The copies differ in small ways: one WriteFile creates the parent directories, the ReadFiles take different argument types, and DemoFolder writes the bytes another way. I want one file-contents header in qvtest and the song writer placed next to DemoFolder, where the player tests and this test can include it.

This fixture keeps its own directory layout, with the song in a demo subfolder, so I don't derive it from DemoFolder. I only call the shared song writer with its path. The writer asserts inside a void function, so a parse failure returns only from the writer. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there as well. The using-declarations keep the existing ReadFile and WriteFile calls unchanged. The Song.h include goes away here because the helper header brings it in. Whether the shared WriteFile creates parent directories still needs a check, since the pack tests count on that. The existing tests are the check: they must still pass once the helpers are shared.